While the command drives a print layout, its moves and atlas steps are pushed onto the layout's undo history as if they were user edits. On long atlases that history grows with every page. The layout should record no undo commands while the command holds it.

Both Session constructors end the same way. One takes a layout QGIS already has open, such as a Processing algorithm's, and the other opens the project itself. Each checks that the layout has a page, runs CheckItems, and registers the QgisHost. Nothing stops the layout's undo stack from recording what comes after: every item move and every atlas step turns into an undo command. None of these are edits a user made, and the stack grows page by page. When the layout is one QGIS has open, these commands also end up in the user's own history.

I'll give Session an optional HeldUndo member and emplace it at the end of each constructor, after the layout and host are in place. It then holds the undo commands back for as long as the session lives. I'm using an optional rather than building it in the initializer list because the layout is only found inside the constructor body, and a failed check throws before the hold begins. The member sits after `host`, so it is destroyed before the host and the hold is released first. Whether that order matters depends on HeldUndo, which still needs a look. A test should render a multi-page atlas and check that the layout's undo stack has no new commands afterwards, and that an already-open layout's stack is left as it was once the session ends.